The front-plate code keeps its state in a hidden file-level global behind FrontPlate(), and it finds the monitor through ProcessPanel(). Callers cannot choose which plate or monitor a plate operation works on. The export-check harness has to poke that global, and so has to be brought over to whatever plate ends up owning the design's state.

This harness currently calls SetPlateImage, BuildPlateFor, CorrectPlateSize, PlateStoredSize and ReleasePlate with no plate argument, and it zeroes FrontPlate().widthUm directly. All of these act on a g_plate global inside the front-plate module. That module is being changed so every function that used g_plate takes its stFrontPlate explicitly. BuildPlateFor also takes a MonitorOutput&, where it used to reach for ProcessPanel().monitor on its own. FrontPlate() goes away, so this file stops compiling unless I pass a plate in.

I pass ProcessPanel().design.plate and ProcessPanel().monitor, since the panel now owns the design state. I am not making a local stFrontPlate because that would leave the panel's own plate unused by the harness. I need to include panel/panel.h. The check itself stays the same: after the correction, the stored size must not exceed the input size. ReleasePlate must free the panel's plate so that repeated runs do not leak. The design file and the front-plate implementation change their signatures in step with this.